The crate service address can only be chosen through the environment today. Stendix stores nothing about it in stendix.ini, and the Options dialog cannot show or change it. Operators need to be able to set "host:port" in the Global group of the settings file and in Options. An unreadable value should warn, fall back to the default and leave the file untouched. A new address should take effect after OK, the way "Обновить" does.

Today readGlobalSettings in the Global group handles DisplayUpdateMs and ModuleMode. For each key it writes the default when the key is missing and then reads the value back. writeDisplayPeriod only stores the display period. I want to add a CrateService key that follows the same pattern. When the key is absent I seed the file with the text of the default ServiceAddress, then read the value and run it through parseServiceAddress. On failure I keep a default ServiceAddress and log a qWarning naming the key through settingsKeyName, the bad text, the parser's reason and the address actually in use. I deliberately do not overwrite the operator's value, so a typo stays visible in the file instead of being silently replaced.

One edge case comes from QSettings in INI format: a value containing a comma reads back as a QStringList. "host:port" never has one, but a mistyped value might. So I join a StringList with commas before parsing, which means the warning quotes what the operator wrote.

I also need a writeCrateService alongside writeDisplayPeriod, opening the Global group and storing address.text(). The header gets a crateService field in GlobalSettings. Options gets a field with validation in accept(), and MainWindow calls setConfiguredService after reading and after an OK that changes the address. Tests should pin down four things: a missing key is written with the default, a valid value is parsed, an invalid value keeps the default while the file keeps the original text, and a comma value is rejected rather than misread.